Links from part A of the form to its statements currently appear as a separate row of their own under the question they belong to. They should sit inline, after the answers of the question's own row, with that row's caption carrying the link's name.

Separately, ticking an answer or a check box should let the window refresh its task pages.

Today BuildPage loops over AttachmentLinks() and, for every link whose After matches the entry name, builds a fresh caption with MakeCaption from RowLabel. It names that caption with link.Name plus "_Label1" and adds a whole new form row holding an AttachmentLinkLabel. That gives the link a second row instead of placing it with its question. I'll instead match on link.Row and move the work into a private AddLink(QFormLayout&, QWidget* row, link). It renames the existing caption found through labelForField(row), if there is one, and inserts the link label into the row's box layout just before its last item. That last item is probably a trailing stretch.

AddLink assumes row->layout() is a QBoxLayout, because qobject_cast would give null otherwise. Rows placed by groups.Place still need a look. I'll forward-declare QFormLayout in the header.

I'm also adding an AnswerChosen callback. TMain uses it to refresh taskPages_, and the host presumably fires it when a choice or check box is ticked. A test should pin three things: the link sits inside the row's layout, the caption gets the "_Label1" name, and ticking an answer triggers the callback.